Loading or filling a sheet where the same formula is copied down a column is slow: each cell's text goes through the full compile, even when it differs from the previous cell only in its cell or area references. Formulas that are identical apart from their references should reuse the earlier compiled shape, with exactly the same results as compiling each one afresh.

Today TGdGridCalcExpress::Compile takes only the text, a queue and a sheet index. It lexes and compiles every formula from scratch, and callers such as TGdGridFormulas::CompileFormula call it for every cell. To treat a copied-down formula as a pattern, the caller has to know where each reference word sits in the text, so it can compare a new text against the last one outside those words. So Compile gets an optional out-vector of views into the text, one per cell or area reference, in the same order as the queue's reference tokens. The compiler can note the lexer's written word when it writes each cell or area. Passing null keeps existing callers unchanged, and the vector is cleared up front. The pattern logic itself goes into a separate pattern class that the formula list owns.

One edge case is a word shaped like a reference that does not read as one. A defined name, a user function or a standard function such as LOG10 can have that shape. I add ReadsAsReference, and I build the list of reference-like standard function names once in the constructor by running ParseReferenceWord over the standard function list. Tests should check that a copied-down formula compiles to the same queue as a fresh compile. They should also check that a substituted word naming a defined name or LOG10 is not treated as a reference, and that the reference words match the tokens in both count and order.